The game looks for its images and sounds only in an assets folder beside the program. Once it is installed, the program and its assets end up in different places, so it fails to start unless --assets is given. It should also find the installed assets, and the tree should still work when moved as a whole. Users also want a --version option that prints the version and stops.

Today Parse_Options knows --help and --headless as value-less switches, and it returns o.Help || Check_Mode(...). The help text says --assets defaults to the assets folder beside the program. The only fallback is Asset_Folder_Beside_Executable, which reads /proc/self/exe and appends "assets". That fits a build folder but not an install, where the program and the data live under different subfolders of one prefix. I'll drop that helper. The driver will instead try the folder beside the program first, then a path relative to the program's own folder that leads to the installed assets. Keeping that path relative, not absolute, means a moved install still works. When neither folder exists, the error has to name both paths it tried. Finding the program's folder moves to a separate platform helper, and the old asset-loader test becomes a check that this helper returns the folder of the running program.

For --version I add a flag next to --help. Like help, it should skip the mode check, since a bare --version has no --frames or window settings. So the return becomes o.Help || o.Version || Check_Mode(...). The usage text gets a line for it, and the asset line gets a clause saying it falls back to the installed folder. Tests should cover three things. Parsing --version alone succeeds and sets Version. Usage_Text mentions --version. Asset lookup prefers the folder beside the program, falls back to the installed one, and when it fails the error names both.